The KWin workspace and the X11 resolver each carry their own copy of the rules that decide an application's display name, identifier and icon. Those rules are: desktop entry first, then window class, then the process command name. The two copies can drift apart. The user should see the same naming whichever backend found the window.

Today KWinWorkspace::applicationOfWindow and X11ApplicationResolver::describe repeat the same block of logic. Given a matched DesktopEntry, it takes the entry's id as the identifier and its name if that is non-empty. It loads the icon from an absolute path, or otherwise from the theme when the icon name is non-empty. Without a name it falls back to the className, and then to the trimmed contents of /proc/<pid>/comm. The only real difference is that the X11 side then fills a null icon from the window's own icon. I will move the shared part into a free helper that returns the name, the optional identifier and the icon. I will declare it next to DesktopEntry, which means that header now needs QIcon and sys/types.h for pid_t.

I keep the window-icon fallback in the X11 resolver. It depends on an xcb window, so it does not belong in a backend-neutral helper. That is also why naming stays mutable there. The helper needs a definition in a source file, probably alongside the DesktopEntry code. Tests should pin down the fallback order: an entry with an empty name still supplies the identifier while the name falls back to the class. They should also cover an absolute versus themed icon, an empty class falling through to comm, and an unreadable comm leaving the name unset.